The purchasing tests and the related purchasing sources no longer match the project's clang-format style. Some statements run past the column limit or wrap differently from what the formatter produces. The files should be formatted to the project style, with no change in behaviour or in what the tests check.

In unreceivedItemShowsWhatTheStockSays, the QCOMPARE that counts unvoided RECEIVEDORDERS rows for the order puts its whole first argument, the shop.count call with its long query string, on the line that opens the QCOMPARE. That line is too long for the formatter. Its layout breaks right after QCOMPARE's opening parenthesis, puts the count call on a line of its own, and puts the expected 4 and its trailing comment on the next line. I'll take that layout as it is rather than shorten the query string or pull it into a local variable. The formatter is the authority here, and keeping the SQL text unchanged keeps it easy to search for.

This is only whitespace. The query, the expected count of 4 (the fan belt's three plus the timing belt's new one) and the comment all stay the same, so the test pins down exactly what it did before. The same formatting pass also reflows other purchasing code, such as voidOrder's scalar call, kSuggestedSelect and some test data rows. Those should be checked to make sure nothing but layout moves there, and then the purchasing tests should be rerun.